The limits that size a step queue's batches are hard to review because they are not declared together: the byte limit for rows of long text sits below the sizing helpers. All the limits should be read in one place. A threaded chain whose rows are wider than a batch should also be covered by a test.

Near the top, the anonymous namespace declares kBatchValues, kMostBatchRows and kBatchesPerQueue. Then come batchRowsFor and batchCountFor. Only after them is kBatchTextBytes declared, with its comment about filling a batch by bytes so a queue stays at a few megabytes. The limits that decide a batch's size are therefore split around the helpers. Because kBatchTextBytes comes later, neither helper can refer to it as things stand. I'm moving it and its comment up to sit with the other three limits. Its value and meaning stay the same. Any code further down that uses it probably needs nothing else, but I'll check those uses.

The move changes no behaviour, so the test should pin the edge this area has to handle. batchCountFor already returns 2 when the width exceeds kBatchValues. A chain of 5000 four-byte fields, 40 rows, passed through two steps, should end the run as the one-thread driver does and deliver all 40 rows. Per the test's comment, each batch then holds a single row.